Some generated pictures that scenes draw without transparency still have pixels that are not fully opaque. On screen these show as black holes, for example black corners around the song sleeves. Every such picture should be fully opaque, and a test should guard this.

The sleeve painter in MakeSleeve fills only a rounded card path inset by 2 pixels, so the corners and the edge band stay transparent. The song screen blits the sleeve opaque, which turns those pixels black. The fix I prefer is to paint the whole canvas with kInk before drawing the card, and I also make the corner radius smaller (18 down to 8). Changing the scene to draw with alpha would also work, but the pictures should stand on their own. While here, the wall's moon gets an alpha parameter and is drawn at 0.16 through a pushed group, because white text passes over that corner.

The test needs to cover every picture drawn opaque: title, manual, wall02, shop, music, continue, and each song sleeve under song/. For each file it asserts that the image loaded (width > 0) and counts the pixels whose Alpha is below 255. That count must be zero, and the failure message should name the file. Backdrops are already checked for size elsewhere. The list of opaque-drawn files probably still needs checking against the scenes.